The satellite import dialog remembers the element-download address too early: it is stored the moment a download starts, so a mistyped or dead address becomes the default the next time the dialog opens. Only an address whose download actually succeeded should be remembered; a failed one should stay in the field for this session only. That setting should also live in the application's own settings file rather than a separately named store. Separately, anything the user does before the scan tables finish reading in the background should not be overwritten when they arrive.

Today the dialog reads and writes the remembered address through a local helper that builds a QSettings with fixed organisation and application names. In downloadCurrentElements, on the Started outcome, it writes the trimmed address unless that address equals kDefaultElementsAddress and nothing was stored before. So the address is committed before a single byte arrives. If the server answers 404 or the host does not exist, the bad address is still what the field shows next time. The project already has a shared settings file, reached through sources::OpenSettings in settings_file.h, and I want this key there too. That call can evidently fail to hand back settings, so I have to check its result.

I will split this into two small functions. RememberedAddress reads the key and falls back to the default address when there is no stored value or no settings at all. RememberAddress keeps the existing rule: write when the address differs from the default, or when a value already exists, so that going back to the default overwrites an older custom address. The dialog still needs to know which address to save once the download is over. The field could be edited while the request is running, so I will record the trimmed address in downloadingFrom_ when the download starts. In downloaded(ok) I save that recorded value only when the download succeeded. I will not re-read the field at that point.

The second problem is the scan tables. The dialog reads them on another thread as it opens, and scanTablesRead clears status_ and fills the candidates when the watcher reports it is done. busy() currently checks scanning_.isRunning(). That is false both before the future is attached and in the gap after the work ends but before the finished signal is delivered. In either case a download, opening a file or addTicked can go ahead, and the late scan result then writes over the status and the list.

I don't want to simply refuse the user's action until the tables arrive. They are small, so waiting briefly is acceptable. Each entry point will first call finishScan, which waits on the future if it is still running and then applies the result. scanTablesRead then needs a scanApplied_ flag, and it must return early if the flag is set or the future is not finished. That way the queued finished signal arriving afterwards changes nothing. busy() will report true until the scan has been applied, rather than while the thread happens to run.

That change to busy() affects tests that construct the dialog and act straight away. Those tests should wait until the dialog is no longer busy before they check rows or skipped text. The existing download tests can use the shared event bound instead of a hard-coded wait. It is still worth checking whether any other caller relies on busy() being false right after construction.

The new test should delete the settings file and download successfully from the loopback server. It then checks that a new dialog shows that address. Next it points the dialog at a failing address and confirms that another new dialog still shows the last address that worked. The https-only refusal happens before Started, so it never records or saves anything either.